The word "spec" covers two different things in the GUI code. It names the per-window layout description for table editor windows (caption, help contexts, column widths, titles, chooser offset), and it also names the evaluation-mode entries in the main-window tests. That makes the code harder to read and search. Local names for the editor-window descriptions should say that they describe a layout. Behaviour must not change.

Today GruppeSpec builds an EditorWindowSpec in a local called spec. It fills in the caption, helpContext, columnWidths and the titles table, then returns it. KlPlanSpec does the same and also sets editMenuHelpContext and chooserOffset. TableEditorWindow takes the struct as a constructor parameter named spec and stores it in spec_. It reads spec_ for the window title, for building the TableGrid and for the three F1 help paths. The main-window test also uses spec for the result of EvaluationModeOf, which is unrelated. A search for "spec" therefore mixes the two ideas.

I am renaming the variables rather than the EditorWindowSpec type or the GruppeSpec/KlPlanSpec factory names. That keeps every call site and header signature stable apart from the parameter name and the private member. In this file only the local changes, and the values, column mappings and the "over the unit too" comment stay exactly the same. The window header, its source, the I/O window spec and the test need matching edits. Other editor-window factories probably exist and still need a look. The existing tests should keep passing without any change to their expectations, which shows the rename is purely cosmetic.